When the designer is asked to terminate (a "kill" request) while it waits for a child program such as QV.exe or QX.exe, nothing happens until that child ends on its own, which can take 20 seconds or more. A child that ignores the request, or that has started a child of its own, keeps everything alive. A termination request should end the running child and its descendants promptly, and then close the designer as its close box would. Separately, the error box shown when the designer fails at start reads "Planora" instead of the program's full title.

Today a termination request starts the pendingClose timer, which polls every 200 ms and closes frmMain only when no modal box is open and the main window is enabled. While a child program runs, the operation disables the window, so the timer just waits. ProcessChildRunner is built only with the companion programs and has no way to learn that a request is pending. The wait therefore lasts as long as the child does. I want the runner to check for a pending request itself, so I will give it the TerminationRequests::pending query and a grace period of three seconds. When a request arrives it asks the child to end, and if the child ignores that it ends the child by force, including the child's own children. It also must not start another child while a request is outstanding. Once the timer actually takes the request up, it calls TerminationRequests::acknowledge() just before frmMain.close(), so any child run that the normal close path needs is not refused. I will update the comment on the timer to describe this.

For the exception path, runDesigner has its own try/catch, the journal's main has another copy, and ExceptionBoxApplication::notify has one that catches only std::exception. The catch(...) branch showed an empty error. I will route all three through one ExceptionBox::guard so they behave the same. runDesigner also sets the application name to "Planora", which is what the error box then shows as its caption. Dropping that line lets the box carry the program's real title, which is probably set at program start elsewhere. That still needs a check.

Tests should pin down the following. The child is a helper that ignores the request and starts a grandchild. A termination request must end both processes and then the designer, well before the child would have exited by itself. The error box caption should be the whole program title and should not be elided.